Two caches decide in their own way whether what they read is still current: the table-header cache and the folder-listing cache. Each has its own copy of the clock read and of the 50 ms "changed in the same tick" margin. That rule should live in one place so both stay consistent.

Today the MapInfo engine's HeaderCache keeps its own NowNs, built on clock_gettime with CLOCK_REALTIME, and its own kTrustMarginNs of 50 ms. It rejects an entry when modifiedNs >= readAtNs - kTrustMarginNs. The directory-listing code stores timespec values, has a separate kTrustMarginNs, and trusts a listing only when mtime < listedAt - margin. The two rules are the same, but they are written twice and could drift apart. I plan to declare two functions in the platform header next to StatPath: one gives the current time in nanoseconds, and the other says whether a read clearly postdates the stamp. I will define both just before StatPath, in the file where the listing code already lives. I choose this over copying the header cache's version because the platform layer owns the clock file systems stamp with.

The boundary stays strict. A stamp exactly 50 ms before the read is still not trusted. DirListing switches to int64 nanoseconds, so Trusted compares integers. MapInfoEngine drops <ctime>. A test should pin the boundary at exactly the margin and one nanosecond past it.